The memcpy-based float-to-bits and bits-to-float helpers are copied into several places. These include the exact-math check tools' shared header, the exact-math tests, the scalar lane ops and the sanitize code. Each copy is its own small definition and they can drift apart. We want one shared conversion that every caller uses.

This check header defines its own inline FromBits and Bits in the exact_math_check namespace, each a memcpy through a local. SameResult uses Bits, and the division and pattern checkers that include this header probably use both helpers. The same pair is repeated in the ExactMath test's anonymous namespace, in ScalarOps::AsBits and FromBits, and inline in SanitizeFloat. One header, kernels/float_bits.h, can hold pyrix::FloatBits and FloatFromBits, and every caller can use that.

The helpers here are inline in a header that other translation units include, so I bring the two names in with using-declarations inside exact_math_check. Callers then write FloatBits and FloatFromBits without the pyrix prefix, and every former Bits or FromBits call in the checkers has to be renamed. The <cstring> include in this header may now be unused, but I should check other uses before dropping it. Behaviour must stay bit-identical, and SameResult should still treat any two NaNs as equal. The existing exact-math tests and checks should keep passing unchanged. A small test could pin round-trips for signed zero, a denormal and a NaN payload.